A batch run loads the whole list file into memory before printing anything. It reads the bytes, decodes all of them, splits them into lines and builds every row first. Large lists should stream line by line as the run goes on. The existing import into the database must still read files exactly as it does today.

Right now listFileLines does all of its own parsing. It cuts the bytes at the first Ctrl-Z (byte 26), decodes the rest with platform::fromCp1250, splits on '\n' and strips every '\r' from each line. Its do/while loop always pushes at least one line. The batch readListFile builds on top of it by keeping every row in a RowSet. I want the batch path to read one line at a time through a reader over a QIODevice. That reader will hold the Ctrl-Z cut, the CP1250 decoding and the line-ending handling. If listFileLines kept its own copy of those rules, the two paths could drift apart. So I am wrapping the byte array in a QBuffer and draining the same reader into the vector. This keeps the import and the batch run splitting a file the same way.

The risky parts are the edges the old loop handled: an empty array, a trailing newline that leaves no empty final line, a Ctrl-Z in the middle, a lone '\r' in the middle of a line, and CP1250 characters. A test should pass these byte arrays to listFileLines and check that the results match what the old code gave. It should also check that the batch reader reports the same lines with the same line numbers.